When a recording plays to its end, playback moves on to whichever row sits above it in the list. In the list that shows every type, newest first, an event clip can sit between two continuous recordings of the same drive. Playback then jumps into the event, whose seconds the continuous recordings already hold, instead of going on to the next continuous one. If that next one is unfinished, it is also not made ready in advance, so it gets rebuilt at the cut. Playback should continue with the recording that holds the drive's next second, made ready while the current one plays.

Today `recordingEnded` calls `openPrevious` with `m_continuing` set from `m_seamless`. That simply opens the row above the open one in the filtered list. `prepareNext` makes the same choice. It takes the row at index − 1, and it accepts it if its file-name start time falls between this recording's start and its end plus `driveJoinSeconds`. With 4 s recordings at 09:00:00, 09:00:04 and 09:00:08 (unfinished), plus an event at 09:00:06, the event passes that test when 09:00:04 is open. So the event is what gets prepared and opened. The unfinished 09:00:08 is never readied, and when it finally opens it is rebuilt at the moment of the cut. The list order is the wrong source of truth here. The drive grouping already knows which recording holds which second.

So I want the opener to ask a callback what follows a recording in its drive. That callback returns the row plus the second to start at, or none at the end of a drive. When it gives none, the opener falls back to the row above, as today. The opener should not reimplement drive logic. Whoever owns the timeline installs the callback through a setter. `continueAfterEnd` uses it when the ending is not during a selection. If the following row is not in the current tab, the opener first shows the rows of its type and then selects it at `startAt`. `prepareNext` uses the same answer. It skips rows whose `startAt` is above zero, which open normally when their turn comes. It prefetches the copy before rebuilding. A generation counter, also bumped in `beginOpen`, lets a stale preparation give up after the await, together with the card session generation. I also expose `preparedNext` so a test can wait for the readiness.

Edge cases: a file whose sound runs a few milliseconds past the next cut should still hand on to the next piece's start, not an offset into it. Events and parking clips must not be treated as cuts of one another. Those belong to the drive-grouping tests. The folders of earlier preparations need cleaning up, all but the one the open recording plays from.

The test opens 09:00:04 in the all-types list and pauses until `preparedNext` equals the unfinished row's id. It then plays through and records which recordings open. It should see 090004, 090008.mov, then 093000 (the next drive, reached by the fallback to the row above). The rebuilding message must never appear during the run.